Opening an archive member with the desktop's default application is not safe enough today. The member is written straight into the fixed work folder under its own name and mode, so a desktop launcher, a script, a program or a link gets handed to the desktop, which may run it. A copy left by an earlier run can sit under the same name, and copies stay behind afterwards. Wanted: launchers, scripts, programs and links are refused with a warning naming the member and what it is. Whatever is opened or dragged out is readable and writable by the user alone, never executable. Each run keeps its copies in a folder of its own, and nothing is left once the program ends.

Today `openWithDefaultCommand` extracts the selected member to the work directory at its plain relative name, so the desktop gets `workDir + name`. Drag-out builds `drag-` folders beside it. Because that path is the same from run to run, the existing test has to plant a stale `bad.txt` to check that a failed extraction does not open an old copy. The extracted file also keeps whatever mode the archive carried, so a 0755 member arrives executable and is handed to the desktop as it is.

The danger is in what the desktop does with what it receives. A `.desktop` file with `Type=Application` starts its `Exec` line. A shell script or an ELF binary with the execute bit may be run instead of shown. I want open to check the member before it hands anything over. The check has to look at the content as well as the name: a launcher disguised as `invoice.pdf.desktop`, or one with no extension at all, must still count as a launcher. A shebang, a known script extension such as `.py`, ELF magic and an `MZ` header mark scripts and programs. A symlink entry is refused as a link, because its target is unknown. Each refusal gets a warning that starts with the quoted name and what it is, for example `"setup.exe" is a program`, so a test can match the start of the text.

Refusing every file that has an execute bit would be too blunt. Archives made on other systems often mark plain documents 0755. So a PDF carrying that mode should still open, and what fixes the problem is writing the copy as owner read/write only. Drag staging gets the same mode, since the file manager that receives a drop could run it as well.

For where the copies go, I prefer a private folder per run (`run-*`) under the work directory over clean-up of fixed names. A stale copy can then never stand in for a member. A copy nobody will read, whether refused, failed or rejected by a desktop with no application for it, can be removed at once. Everything left goes when the windows close, so the fixture's TearDown can demand that no `run-*` entry remains. The directory creation probably needs splitting so that per-run folders are also made 0700. The fixed-name helpers `workingCopyPath` and `removeEmptyParents` lose their purpose. The editor's member handling moves to a full member path, and its dialogs start in the home folder, not in a directory whose copies disappear.

Tests can no longer predict exact paths, so they assert a prefix of `workDir`, a suffix of `/` plus the name, and the bytes read back from the real path. A fixture helper that lists every leftover file under the work directory lets them state exactly what remains. It ignores directories and `.lock` but keeps symlinks. The message for an unopenable file is checked by its start and end.

The new table test should cover a launcher named as a document, a launcher by content only, a script by shebang, a script by name, an ELF program, a Windows program, a link, an executable PDF and plain text. For the refused cases it checks that nothing is opened, exactly one message comes with the right start, and no copy is left. For the opened cases it checks exactly one open and a file mode of owner read/write only. The drag test checks the same mode and the `run-` prefix. It also checks that an empty drag leaves only the single staging folder holding `good.txt`.